The serial layer only works on POSIX today. Callers wait on a port through a raw integer file descriptor from fileDescriptor(), and that has no meaning on Windows. We want the serial port, and the link and tick code above it, to be buildable on Windows as well. So the way callers wait for a port to have bytes must not assume POSIX descriptors, and the tests must keep working on Linux.

At present SerialPort holds an int m_fd, and LinkPort passes it on through fileDescriptor(), returning -1 when no line is open. The tests use that integer directly with poll, tcgetattr and ioctl(FIONREAD). ClockTickSource::waitForDataOrTick takes an fd and calls ppoll on it, relying on poll ignoring an fd of -1. On Windows none of this exists. A port there is a HANDLE with an overlapped read, so an int in the public interface cannot carry it.

I am replacing the descriptor accessor with waitHandle(), which returns a platform::WaitHandle. It has valid() and native(), and platform::waitForHandle(handle, duration) does the waiting. The tick source then sleeps through that function instead of building a timespec. I am not adding a Windows-specific branch beside fileDescriptor(), because that would leave every caller behind #ifdefs. In this test file the POSIX-only checks stay: poll for readability and tcgetattr for 2400 baud, 8 bits and 2 stop bits. They now cast native() to int, since these tests are POSIX-only anyway. The released-line test used to expect -1. It now has to assert that waitHandle().valid() is false after configure() fails, while the handle becomes None and the port can still reopen. The other suites and the doc-shot tool need the same substitution.